Every component module's exec function repeats the same steps: build the hidden component type with its docstring and lifetime slots, add it to the module, then import the common helpers. That copy-paste drifts easily and hides what is specific to each module. The monitor module should register its component the same way as the others, with no separate boilerplate of its own.

In the monitor module, exec calls make_type with the name "zorvsdk.monitor.__Monitor", a ZORV_COMPONENT_DOC docstring, sizeof(MonitorObject), and four explicit slots: monitor_new, monitor_dealloc, monitor_traverse and monitor_clear. It then calls add_type and import_common. The other component modules repeat the same sequence. The stateless ones omit the slot list. Acquisition uses the same four-slot form. I am adding a shared add_component helper. It takes the module, the type name, a short description, the Methods object, an optional basicsize, and a Lifetime bundle of the four callbacks. It builds the docstring, registers the type, and runs import_common.

Monitor is a stateful component like acquisition, so I pass sizeof(MonitorObject) and the four callbacks. The ordering has to stay the same: the type is added before import_common, and any failure returns -1. Every slot in the bundle must be set, because the helper installs all four whenever construct is non-null. The helper also fails early if methods.table() returns null. A test should import the monitor module, check that __Monitor still exists with the same docstring, and confirm that construction and garbage collection still behave as before.